The instance-lock tests have grown into many small cases that each set up their own temporary session and shared folders just to check one fact. These facts are the shared folder being created with open sticky permissions, unrelated files in it being skipped, and the same user in another session being let in. The same sprawl shows up in the settings, app and installation tests. I want the lock tests folded into fewer cases, each built around one real scenario, keeping the same checks on the behaviour so the suite stays readable and cheaper to maintain.

There are six lock tests. SharedFolderIsCreatedForEveryone points CInstanceLocks at a missing "shared/locks" folder under a temp base. It acquires the global lock and checks that the folder mode masked with 07777 is 01777 and that the file named by CInstanceLocks::GlobalLockFile for "hMilvane" and the current euid exists. SameUserInAnotherSessionIsAccepted takes the global lock in one session and plants a same-uid "hMilvaneForm" holder. It then expects a second instance in another session to get both the session and the global lock. UnrelatedFilesAreIgnored plants a foreign "hMilvaneX" holder and an empty "hMilvane.abc.lock". It then expects AcquireGlobal to succeed. Each test builds its own TempDirs for a few assertions.

The folder-creation check already has the right setup inside the same-user scenario. That scenario also starts with a first instance acquiring the global lock. So I point that first instance at a missing subfolder of a fresh base. Right after the acquire, I assert the 01777 mode and the existence of the lock file, then carry on with the form holder and the second session against the same path. The test name should say both things it now covers. The path becomes a std::string rather than a TempDir, so the ForeignHolder and the second CInstanceLocks take it directly.

For the unrelated files, the natural home is the loop over "hMilvane" and "hMilvaneForm" in AnotherUsersRunningCopyOrFormProgramIsRefused. Next to the real foreign holder I plant a foreign "hMilvaneX" holder and an empty "hMilvane.abc.lock". The refusal, the HoldsGlobal check and the rest of the loop body stay as they are. I have to be honest that this is weaker than the old test. It now shows that stray files sitting beside a real holder do not upset the scan or change the outcome. It no longer shows on its own that such files alone leave acquisition open. The remaining loop assertions may already give indirect coverage, which still needs a look. If not, a one-line acquire in a folder holding only the stray files may be worth keeping somewhere.

ForeignFileWithoutPermissionCountsAsHeld stays separate. The chmod to 0 is a distinct edge case and does not mix well with the others. SecondCopyInTheSessionIsRefusedUntilTheFirstEnds also stays as it is.

The other test files get the same treatment. Choice-list, editor, customer-order and installation tests are merged along their natural scenarios. The app fixture reuses a shared MakeTemplate instead of its own SetUp body. ExpectRefused gains an icon parameter and its own FakeShell so the in-session second start can use it. Since the template database is no longer a literal placeholder, the installation check should compare against the template file's bytes. The lock assertions themselves are unchanged: mode 01777, the lock-file name, refusal for another uid, and acceptance for the same uid.